The known-commands table covers `tessera run` but not the `tessera report` command that the docs show for the rubrella sample app. Those documented report invocations should be checked too: a normal report, a report with limits, a missing-report error with exit 164, and an unpaged report plus its post-processing pipeline.

The kKnown table pairs documented command lines with a How mode and an expected exit code. Right now it lists only `tessera run` invocations against apps/rubrella, such as QVPROCS.PRC INVTOTAL and PRICEUP. Report examples that appear in the documentation therefore either go unchecked or get flagged as unknown. I am adding entries in the same form, as How::Run with exit 0, for QVARTLST, for QVINVPRN with `--limits 000101,000101`, and for QVSTKMIN with `/LP=0`. I am also adding the `tr -d '\r' | sed` line that cleans up stock.txt.

The NOSUCH case needs care. Its command text carries a trailing shell comment quoting the `!164 Error File Not Found(Devices): NOSUCH.PPN` message. The entry has to be stored with expected code 164, and the whole string, comment included, has to match the doc text exactly. The new entries go before the PRICEUP line, probably so that order follows the docs. The report commands use the bare `tessera` name rather than `build/tools/tessera/tessera`, so I still need to check how the runner resolves that name.